The splitter can only write pieces as files into the output folder. Users who want to compress, upload or otherwise process each piece have to split first and then run their tool over the folder, which needs room for every piece at once. I want a `--filter` mode like GNU split's: each piece is handed to a command instead of being written. A command's work cannot be undone, so the split has to stop at the first command that fails and say which piece it was and how many pieces went through before it. The ordinary split must behave as it does now.

Today `Split` does everything in one body. It allocates the rotating blocks, and inside a scope it runs a `WriterThread` over `PieceFiles` and a `PieceCutter`. It reads block by block, stopping on cancel, on `files.failed()`, on a read error, on a file that ends before its size at opening, or on a header that is too long. It cuts the text at the first zero byte and collects the notes about zero bytes, missing CR LF and rejected pairs. Around that sit the parts that belong only to writing files: the folder lock, the journal, the staging folder and the commit. `LockedSplit` always takes the lock before any of this runs.

Commands need the same reading and cutting but none of the folder machinery. A command's effect cannot be staged or rolled back, and the output folder is not ours to change, so the path should take no lock and make no staging folder. Adding a branch inside `Split` would mix two lifecycles. Instead I lift the loop into a function that takes any `PieceSink` and a callback that says when the sink has failed. It returns what it found in a small struct: whether the writes failed and how, where the zero byte was, and the oversized-line counts. `Split` keeps its behaviour by passing `&files` and a lambda over `files.failed()`, then copying the struct's fields into the locals it already uses. `WriterThread` has to accept a `PieceSink*` for this, and `PieceFiles` has to be a sink. The new header supplies `PieceCommands`, and I still need to check that `<functional>` is reachable for the `std::function` parameter.

The command path opens the input itself and runs the shared loop with `PieceCommands`. It closes the input and abandons any command still in flight, probably so that none is left waiting on a pipe. It then records `pieces_handed` and `last_number` whatever the ending. Running out of names ends as `kTooManyPieces`. A failed command ends as `kCommandFailed`, carrying that command's path and reason. A sink failure with no more said ends as `kFailed`. I need to confirm whether `SplitResult::End` keeps the first ending or the last, because more than one of these can be true at once. Only on success do I set `pieces_written` and put the oversized-lines note at the front, matching where the file path reports it.

A byte limit can't work with commands. Under `max_piece_bytes` a piece's last line may move to the next piece after it was written, and a pipe cannot give it back. The command line refuses `--filter` with `-C`, but the engine should not depend on that. If a byte limit arrives anyway it ends with `kFailed` and `kUnknown`, before anything is read.

Outside this file, the `Reason` enum gains exited and killed kinds and `Ending` gains `kCommandFailed`. The CLI describes commands that exited or were killed, including the signal name where the C library has one, and reports what was handed over rather than saying the split was undone. The window maps the new cases to its generic wording, since it never sets a filter. The CLI's exit status counts Ctrl+C as an interruption even when a command ended first.

Tests should pin down several things. With a filter the output folder gets no lock and no staging folder. A command that exits non-zero on the third piece ends with `kCommandFailed`, that piece's path and `pieces_handed` equal to two, and nothing after it is run. A filter with a byte limit is refused before reading. Zero-byte, CR LF and oversized notes still appear on a successful filtered split. An ordinary split gives the same results and notes as before the loop was factored out.